On Wayland, a window cannot appear without taking the focus, so an alert box that pops up while the user works in another program steals that program's focus. The box, and the bring-forward of the main window that comes with it, should wait until the user returns to Fruitwake. On other platforms they should still appear at once.

Today QtAlertPresenter::present takes the batch's box text, calls the bring-forward callback and opens the message box straight away. On Wayland, where WindowsComeUpFocused holds, that pulls focus from whatever the user is doing. I plan to keep the text pending in a member and move the actual showing into a slot. That slot runs both from present and on QGuiApplication::applicationStateChanged. It fires only when a may-show predicate allows it. The default predicate passes when windows do not come up focused or when the application is active. I make the predicate settable so a test can control it without a real compositor. If a second batch arrives while one waits, only the newest text shows, which seems right for a catch-up. The text is cleared on use, so one batch shows only once.

The test pins down the order of events. While the predicate says no, present gives neither a box nor a bring-forward call. Once the predicate allows it, an emitted ApplicationActive state change yields the box, with exactly one forward of "ripe". This also checks that the state-change connection sits on the application object the test emits from.